When the settings dialog switches the interface language, the tray icon's tooltip keeps showing the connection state ("Korvel Connect" plus a state message) in the old language. The right-click menu already uses the new language. The tooltip should follow the current language, so the tray stays consistent for the user.

Today, OnInitDialog, connection() and disconnection() each call updateTrayIcon with trayTip(kMsgClosed) or trayTip(kMsgLaunched). The tip text is built once, in whatever language getLanguageFlag() reports at that moment. If the settings dialog later changes the language, nothing rebuilds the tip. I could hook the settings dialog's save path, but the tray is owned here. The right-click handler in onTrayNotify is also the natural point where the user compares the menu with the tip. So I will record which state message was shown and which language it was shown in, in new members on the dialog. Then, before building the menu, I rebuild the tip when the language differs.

A single helper, showTrayState, stores the message index and the language flag and then calls updateTrayIcon. The three call sites switch to it. The refresh passes iconId 0, which keeps the current icon, and kTrayModify. The defaults are m_trayTipMessage = 25 and m_trayTipEnglish false. They probably stand for the closed message in French, but that needs a check against kMsgClosed. With no systray, the refresh never fires from the right-click path, because no tray icon is added to be clicked. A test should switch the language and then right-click, and it should pin down that the tip changes language while the icon stays the same.